A column's drop-down box settings are only a passive record today. Local sorting, and the list source assigned to it, never reach the lookup grid that actually shows the list. The lookup list's columns and options cannot be configured through the drop-down box at all. The grid's scroll bar settings have a related weakness: an external scroll bar can be freed while the grid still refers to it. Drop-down box settings should act on the owner's lookup grid. Scroll bars should cope with losing their external bar. Forms that configure lookup lists or external scroll bars depend on this.

This unit mixes several satellite objects whose real behaviour belongs elsewhere. TVAZideRuScrollBar lives here with only a thin layer. SetVisible maps to sbAutoShowEh or sbNeverShowEh. SetSmoothStep and SetVisibleMode ask the grid for LayoutChanged. Assign copies FTracking and FExtScrollBar as raw fields. TColumnDropDownBoxEh::Assign is worse. It copies every field directly, FSortLocal and FListSource included, so nothing outside the object learns about a new list source. Its sort flag never reaches the lookup grid that would do the sorting.

I am giving the drop-down box its own unit and letting it talk to its owner. Columns, column defaults, options and local sorting will live in the owner's lookup grid, reached through a small owner interface. A column and a lookup combo box can both host a drop-down grid, so the box cannot assume either one. SetListSource will store the value and notify the owner. Keeping these settings as mirrored fields in the box and syncing them later would leave two copies that drift apart, so I'd rather not store them here at all. The scroll bar moves out the same way. The grid's Notification will tell a bar when its external scroll bar component is removed. SetVertScrollInfo will still skip the scroll info for a never-shown bar, but will no longer return early for a hidden bar and will apply the scroll bar modes after updating. Both implementations leave this file, and its header comment should stop listing scroll bars and the drop-down box.

The key edge case is an owner with no lookup grid. Reads of columns, column defaults, options and sort-local should come back empty or at defaults, and writes should be dropped without faulting. The moved Assign must go through the setters rather than raw fields, so that assigning one drop-down box to another still informs the owner of the list source. The constructor and destructor move out of line. The new drop-down settings also need homes: Align and SpecRow, plus their ownership.

Tests should check several things. Assigning a drop-down box copies the list source and the owner sees it. Sort-local and options round-trip through a column that has a lookup grid, and read as defaults through one that has none. Freeing the component used as an external scroll bar leaves the grid without a dangling reference. Smooth-step and visible-mode changes should still trigger a layout update.